Count messages in the wizard cannot be phrased correctly in other languages: there is no way to pick a singular or plural text by the loaded language's plural rule. Without it, translated wording like "1 files" reads wrong. Count texts should follow the language in use, and US English when no module is loaded.

Today the header offers builtin_text and text. text looks an id up in the current module, falls back to the built-in English, and otherwise returns empty. Nothing knows which language a module is, so a count cannot choose between a one-form and an other-form text. I'm adding count_text(count, oneForm, otherForm). It asks the module's language for its plural rule and falls back to a new kBuiltinLanguage (1033, US English) when no module is loaded. It then replaces %1 with the count. For that, LanguageModule::load and parse have to take the language id, and switch_language passes it in. I'm also adding builtin_text_ids, listed ascending, so tests and tools can go through the built-in table.

The important edge is a module switch in the middle of a call. I read current_module() once, then use that same module for both the rule and the lookup, through a shared text_in helper that text also uses. That way the rule and the text cannot come from two different languages. Tests should pin down English picking oneForm for 1 and otherForm for 0 and 2, a module's rule taking over once it is loaded, %1 substitution, and fallback to the built-in text when the module lacks the chosen id.